The CLI's boot-sector facts for FAT volumes (fat_bits, sectors per fat, total sectors, clusters, and so on) are worked out from their own raw reads of the boot sector. The engine's probe and geometry code each read the same fields their own way too, so the CLI can report numbers that differ from what recovery actually uses. It can also misbehave on a malformed sector, for example one with a zero sectors-per-cluster byte. I want the reported FAT facts to come from the same reading of the boot sector as the engine, and to stay well-defined on odd input.

Right now AddBootFacts builds its FAT numbers from a ByteReader at fixed offsets. It decides FAT32 by calling IsFat32BootSector and also requiring the 16-bit FAT size to be zero. It takes total sectors from the 32-bit field first and the 16-bit one second, and computes the root-directory and metadata sizes inline in 32-bit arithmetic. Then it divides by the sectors-per-cluster byte with no check. ParseFatBootSector, GeometryFromBootSector and the probes each carry their own copies of this logic. They don't quite agree: ParseFatBootSector prefers the 16-bit total, and GeometryFromBootSector keys FAT32 off the label. Those differences are the real problem. The JSON is meant to explain what the engine sees, and it can't if it decodes the sector separately.

The shared BIOS parameter block reader in engine/fat_boot_sector.h solves this. The probes and the geometry code are switching to it in the same change, so the CLI should use it as well. I take the raw fields from the struct and get derived values from its helpers: IsFat32Layout, SectorsPerFat, TotalSectors and FirstDataSector. That means one rule decides which total-sectors field wins and whether the fixed root directory counts. I could patch the inline arithmetic to match one of the engine paths, but that keeps a fourth copy that will drift again.

For edge cases, the reader returns an optional. This function only emits facts and shouldn't fail, so a buffer that doesn't decode falls back to a default-constructed block with value_or. The cluster count needs a guard for a zero sectorsPerCluster. It also needs to compare totalSectors against the metadata, which is now a 64-bit first-data sector, so the subtraction can't wrap. The fat_bits choice stays the same: 32 for a FAT32 layout, otherwise 12 below 4085 clusters and 16 otherwise. I should check that IsFat32Layout matches the old "probe says FAT32 and 16-bit FAT size is zero" meaning closely enough, or the reported bits may change for unusual sectors.

Tests should use valid FAT12, FAT16 and FAT32 boot sectors and check that fat_bits, sectors_per_fat, total_sectors and clusters match what ParseFatBootSector computes. They should also cover a sector with a zero cluster-size byte and a truncated buffer, and confirm that neither crashes and that clusters comes out as 0.